The screen for the period when the sauna may not be started makes public two things that only its tests use: whether an edit is in progress, and the fixed reference date its time editors work with. Both should be internal to the screen, and the build should fail if either becomes reachable from outside again. The tests should check what the user can actually see instead. The screen also needs a test that each time row is shown in its own editor's time format. Today the "from" and "until" rows may not follow their own editors, and nothing checks that they do.

Today the tests for `ConfigureLimitsNotAllowedStartViewManager` call `manager.isEditing()` before and after `notAllowedStartEditCompleted`. They also compare the "from" editor's date with the static `ConfigureLimitsNotAllowedStartViewManager::referenceDate()`. That ties the tests to internal state. The getters exist only so the tests can reach it, and the screen's public surface is wider than it needs to be. The same cleanup is happening in the neighbouring view-manager tests, such as the relay table and the error-name look-up. I want this screen to follow that pattern.

I will guard the narrowed surface with compile-time detection in the test file's anonymous namespace. `HasEditStateGetter` tests through `std::void_t` whether `std::declval<T &>().isEditing()` is well formed. `HasReferenceDateGetter` does the same for `T::referenceDate()`. Two `static_assert`s require both to be false for the not-allowed-start manager. Once the header moves or drops the two members, a getter that comes back breaks the build. A runtime check could not catch that. I considered keeping the getters and making the test a friend. That would keep the tests tied to internals, which is the thing I am removing, so I am not doing it. The header change itself, moving `isEditing` and `referenceDate` out of the public section, happens alongside this. I still need to check whether any other caller uses them.

The lost assertions need observable replacements. For the edit state, the test already verifies that `sent` stays empty while the screen is hidden and reshown. It also verifies that completing the edit sends "enable 1", "from 23:59", "until 06:30". A later showing then starts again from the reports. Together these cover what `isEditing()` stood for. For the date, I compare with the literal `QDate(2013, 6, 25)`, and a comment says the editors only ever see that one date. If that date changes, the test breaks visibly. That is better than quietly following a public constant.

The new behaviour test is `notAllowedStartTimesFollowTheirOwnEditorsFormat`. It reports a "from" time of 22:00 and an "until" time of 06:30. It switches only `untilTimeManager()` to `DateTimeTypes::E_am_pm` and then makes the screen visible. Row 1 must read `LanguageSupport::timeText(QTime(22, 0), E_0_24)` and row 2 must read `timeText(QTime(6, 30), E_am_pm)`. Building the expected text through `LanguageSupport::timeText` avoids hard-coding how am/pm is spelled. It also keeps the test independent of locale wording.

There are edge cases in the row layout and the defaults. Row 0 is the enable toggle, and rows 1 and 2 are the two times, which matches the existing reads of "value2". The test assumes the "from" editor starts in `E_0_24` when nothing changes it. That is probably the default, but I should confirm it in the time editor manager. The format change comes before `onAllowedStartViewVisibleChanged(true)`, so the rows are built with both formats already set. The format is applied to one editor only, which is what catches a screen that reuses a single format for both rows.

The test file needs `signal_interface/date_time_types.h` for the format enum and `view_cpp/language_support.h` for `timeText`. It also needs `<type_traits>` and `<utility>` for the detection templates and `std::declval`. If the screen currently formats both rows the same way, the manager's row building must take each row's format from its own editor.